A card line whose parameter carries a very long comma-separated list of values, with hundreds of thousands of entries, takes time that grows with the square of the list's length to load. Discarding such a card can also overflow the stack. Loading and discarding should take time roughly in proportion to the input's size, because the reader faces untrusted files. Separately, when a line has no colon, the refusal should quote the line as it was read. Today it quotes a mangled form: for "X-A\:B" it reports "X-A:B" and loses the backslash.

Today `ParseParameter` hands `TakeParameterValue` the text after the '=', and `TakeParameterValue` begins each call by taking `strlen` of the whole remainder to find its end. Later calls use the `next` pointer, so every value in a list of n values rescans everything after it, which makes the work quadratic. The text of one parameter does not change while its values are being taken. So I find the end once in `ParseParameter`, from `equals + 1`, and pass it into every call. The scan for the stopping comma then compares against that bound instead of looking for a NUL, and `next` is set when `stop < end` rather than when `*stop == ','`. Inside the bound the loop stops only on a comma, so the two conditions mean the same thing. The last value still produces a null `next`, which ends the list loop as before. I am not putting the strlen into `TakeParameterValue`'s callers in general, only this one, because this is the only caller I am changing.

The stack overflow on discard and the quadratic append of nodes are in the parameter and property nodes, not in this file. There, release of the chain becomes a loop, and the property keeps track of its last parameter so that appending does not walk the whole chain. The fix in this file is only the one above, but all three are needed before the long-input tests can pass.

For the missing-colon refusal, `ReadLine` reports `layout.head`. By that point the head copy has probably already been cut into tokens and had its escapes handled, which is why the backslash disappears. I report `line` instead, the text as it was read. The reader's refusal test then expects "X-A\\:B".

The tests should pin down three things. First, a comma list four times longer loads and discards in well under sixteen times the time. Second, a chain of a hundred thousand values is released without crashing. Third, the refusal text keeps the backslash.